Concurrent saves from different threads can still collide on one file. Each save's lock identifies its target from the path alone. When the system cannot say what a path names, for instance because the file does not exist yet, the lock falls back to comparing spellings. Two spellings of one file, such as a relative and an absolute path, then overlap on the same target and temporary file. Saves that land in the same directory under the same name should always take turns.

Today the TargetLock constructor asks platform::target_identity for an identity of the target path and of "<path>.tmp". If that fails, it copies the spelling. save_encoded builds the temporary name and takes the lock before it constructs ReplacementFile. So identity is worked out from the path on its own, apart from the directory the save actually writes in, and a missing file gives only a spelling. The WASM build returns false on purpose and relies on saves there never overlapping.

I want the lock keyed on what the save really touches: the directory it opens, known by its (volume, file) pair, plus the last component of each name through platform::name_identity. The lock then has to be entered once that directory is open. That is why it becomes an enter call taking the Directory instead of a constructor taking paths. Probably ReplacementFile, which now gets just the path, owns the lock and enters it. A save can fail before entering, for example when opening the directory fails. So the destructor must do nothing unless entered_ is set. save_encoded no longer builds the temporary name or takes the lock itself. WASM gets a name_identity that copies the name, like POSIX.

meets() first rejects different directories, then compares the names. I no longer lean on the old claim that two temporary names match only when their targets do. Names are now last components, so I also compare temp against temp; it costs nothing. Tests should cover three things. Two threads saving one new file through different spellings must serialise. Same-named files in different directories must not block each other. A lock destroyed without entering must leave the list untouched.